The calculators can now open a 「途中式」 window that shows the working of a calculation, but the screenshot tool only captures the calculator screens. The README has no pictures of the steps window, so a reader cannot see what it looks like.

The tool should also capture the steps window for a few typical calculations: a GCD, a quadratic equation and a sigma sum. It should be able to fill those windows with hand-written sample steps, so the window's layout can be reviewed on its own, apart from whatever the exact module produces. The existing way of choosing the output directory has to keep working.

Today `Render` opens a screen through the menu button and fills the inputs from the `Shot`. It presses the calculate button and, when `exact` is set, ticks the exact switch. Then it grabs `Driver::Window(shot.form)` and saves the picture under `shot.file`. Every shot is a calculator screen. Nothing opens the new steps window, which a screen that shows its working creates when 「途中式」 (`cmdSteps`) is pressed after 計算！ has enabled it.

I want a `steps` flag on `Shot`. When it is set, the tool works through the same flow: it fills the boxes, presses calculate, and then clicks `cmdSteps` on that form. It grabs the window named `frmSteps` instead of the calculator. I'll add three shots that reuse inputs the existing screens already use. steps-gcd takes 1071 and 462. steps-quadratic takes 2, −3 and −1. steps-sigma uses the same coefficients as the sigma shot. Each passes `exact` false and `steps` true. I'm assuming `StepsWindow` carries the object name `frmSteps` so that `Driver::Window` finds it. That needs a check in `steps_window`. The error message for a missing window should then name the form we actually looked for, not `shot.form`.

The steps window fills itself from the exact module. That makes the picture depend on how well that module's step output is doing at the time. I also want a way to judge the window's own layout with content I control. So a `--samples` switch replaces the steps with hand-built ones from a new `steps_samples.h`, through `Samples::Gcd`, `Quadratic` and `Sigma`, and then calls `StepsWindow::SetSteps`. Picking the sample by a suffix of the file name is crude but matches the three shots exactly. Anything that is not gcd or quadratic falls through to sigma, which is fine while those are the only steps shots. After `SetSteps` I resize to `sizeHint()`, because `ShowSteps` sized the window for the earlier content. A short `qWait(50)` gives it time to show and lay out before the grab. That is a guess at what is enough under offscreen, consistent with the small waits elsewhere.

Argument handling changes because of the switch. Until now `argv[1]` was the directory. I'll take `app.arguments().mid(1)` and strip every `--samples` with `removeAll`, setting a file-level `samples` flag. The first remaining argument is the directory, or `docs/screenshots` when none is left. So `--samples` may come before or after the path, and the documented invocations without it behave as before. Using `app.arguments()` rather than `argv` also means Qt has already consumed its own options. The header comment should mention the switch.

Edge cases. If the steps computation throws, the window shows its "cannot show them" state, and that is what gets captured. I think that is acceptable, since it is what a user would see. If `cmdSteps` stays disabled, for instance because the calculation raised a message, the click does nothing and `frmSteps` won't exist. Render then reports that it did not open and fails, which is the right loud outcome. The `qobject_cast` guards against the window being of another type. The steps shots go before the plain gcd and sigma shots. Each screen's 戻る withdraws and closes its steps window, so later shots shouldn't inherit one, though how `Driver` leaves screens deserves a glance. I'll also rewrap one long input line in the singular-system shot for formatting. That doesn't alter its data.

For testing, run both documented commands with and without `--samples` and check the following. Three new steps-*.png files appear, plus the @2x variants at scale 2. Each shows the steps window, not the calculator. With `--samples` the contents are the hand-built steps. A path given before or after the switch is honoured, and with no path the output goes to docs/screenshots as before.